The board tests can only build a single picture file on disk. The board tools that are coming (the pocket, the floating preview, the magnifier, sort and help) need their graphics from packed data archives. Tests need a quick way to lay down such a pack with known pictures, so that the tools can be loaded and exercised the way the game loads them.

Today the test fixture header declares Picture, which writes one colourful PNG of a given size into the game directory, and Board, which loads a picture into a PUZZLE_PIECES_SYSTEM the way the game starts one. The board is gaining a pocket, a floating preview frame, a magnifier sprite, and Help, Sort and the toggle switches. Those probably read sprites out of password-protected packs under DATA, and the fixture has no means of putting such a pack in place. I am declaring a fixture helper that takes the pack's path, its password, and a list of name and size pairs, and writes a pack of grey pictures.

Plain grey content is enough here because these tests care about sizes and loading, not colour. The pair list needs the utility header. The helper's body writes each PNG to a temporary path, reads its bytes into an entry, deletes the file, makes sure DATA exists, and asserts that the pack writer succeeded. Because the body uses ASSERT_TRUE, the helper returns void. Tests that use it should pin down that a board finds the pictures at the sizes that were given.